The block-coding test file and a quantization header have stray formatting that does not match the project's style: there is a doubled blank line between tests, an assertion is wrapped across two lines, and a trailing comment is padded with extra spaces. This is noise for anyone reading or diffing the code, and it should be brought in line with the formatter so that future changes stay clean.

The paired AC-entry test wraps an EXPECT_EQ comparing the sign-extended second value, static_cast<int32_t>(e << 7) >> kAcFirstShift, against r.ReadSigned(secondSize) onto two lines. The line fits within the column limit the formatter probably uses, so it belongs on one line. Above the nearly-full-block prefix test there are two blank lines where one separates every other test. In the QuantDivisors struct, the comment on the table member is pushed out with a run of spaces instead of the usual two. These look like leftovers from hand edits that were never run through the formatter.

I am changing only whitespace, so the behaviour of the tests and the struct layout stay exactly the same. The same assertions still run and the alignas members are untouched. There is nothing new to test. The existing suites should still pass unchanged, and a formatter check over these files should now report no differences.